The overrun counting for the record stream gives false results. A slow first frame, or a backlog still arriving after a stall, gets counted as lost sound. The count should only include sound the server really dropped, and the amount reported should be believable.

Today, when `Timed` sees the arrival time jump while anchored and not just opened, it counts an overrun at once, provided the stream is not suspended. After a stall, though, the server's backlog can take a few polls to come in, so a brief skip shows up even when nothing was dropped. That is why the show-window test had to tolerate an overrun. I will count a skip only if it persists. I'll track when it began and ignore it until `SKIP_NS` has passed, and reset that on re-anchoring and on `Start`. I'll also ask for `PA_STREAM_ADJUST_LATENCY` and larger 20 ms fragments, so the server honours the 4 s backlog instead of guessing.

The listening test needs a stall clearly past what the server holds. That is 4 s asked for plus whatever is in flight, so I'll sleep 9 s. It should parse the lost seconds from "Listening: 1 overrun of the record stream, " and expect more than 1 and at most 9 − 4. The show-window test should now expect "0 overruns".